Scoping a check to "what changed since revision X" does not work yet: the git-backed side of the feature is an empty source file, so nothing reports which lines a diff adds or which requirements changed. We need to find, relative to a revision, the added line numbers per file (paths relative to the project directory, even inside a subdirectory of the repository) and the requirement ids that are new or whose title changed in the manifest. It should hold up against user git configuration, odd revision strings, non-UTF-8 output and a manifest missing at that revision.

Right now this source file holds only its header include. The operations the header probably declares, reading the repository prefix, showing a file at a revision, parsing a unified diff, collecting changed lines and comparing requirement titles, have no bodies. So change scoping has nothing to call, and I am writing the whole git layer from scratch.

For running git I use posix_spawnp with an argument vector rather than popen or system. Paths and revisions then go through unchanged, with no shell quoting to get right. Standard input comes from /dev/null so git never waits on a terminal. Stdout and stderr each go to a pipe, and I read both with poll until both close. If I read them one after the other, a child that fills the stderr pipe would stall while I block on stdout. Each pipe end is close-on-exec and moved above descriptor 2. If this process starts with a standard stream closed, an end could land on 0 to 2, and the child's dup2 onto its standard streams would then clobber it. Small RAII wrappers close every descriptor and destroy the file actions on every early return. After draining I close the read ends and then waitpid, retrying on EINTR. A failure to spawn, read or wait comes back as the system's message. Git exiting nonzero comes back as a result that did not succeed, with its stderr attached. A revision such as "--output=FILE" must never be read as an option, so "--end-of-options" always comes before it.

The diff parser is only as good as the output it reads, and user configuration can reshape that output. So I pin everything it depends on: no color, unified=0, no external diff or textconv, explicit a/ and b/ prefixes, no-relative paths, zero inter-hunk context, and core.quotePath=false so paths arrive as plain UTF-8. Git's bytes are repaired to valid UTF-8 before parsing. The parser tracks the current file from "+++ b/" lines and drops the trailing tab git adds when a path contains a space. "+++ /dev/null" clears the current file, so a deleted file records nothing. From each hunk header it takes the number after the "+", and every added line after that records the current number and then steps it. A header without a "+" leaves the counter alone. An unparsable start yields 0, and since only line numbers above 0 are recorded, that hunk's first added line is skipped and the rest are recorded counting from 1. CR before LF is stripped, and the counter saturates at its maximum instead of wrapping. A file gets an entry only once it has an added line.

Git reports paths from the repository top, but callers work relative to the project root. So I ask for rev-parse --show-prefix, drop entries outside that prefix and strip it from the rest, moving map nodes rather than copying the strings.

For requirements I read the current kestrix.toml and the one at the revision through "git show revision:./kestrix.toml". The "./" makes the path relative to the root. When git's stderr says the path does not exist at that revision, the base is simply absent. A base that fails to parse also counts as absent, so every current requirement counts as new. An id is reported when it is missing from the base or its title differs. The manifest reader is driven by a field spec. A field of the wrong kind, or a required field that is missing, breaks the reader's contract, and I abort loudly on that rather than guess.

Tests should pin parse_unified_diff on its own. Cases: several files, a deleted file, a path ending in a tab, CRLF lines, a header with no "+", a deletion-only hunk, and a file with only removals getting no entry. The requirement comparison needs cases for a new id, a retitled id, an unchanged one, a missing base manifest and an unparsable one. The subdirectory prefix stripping needs a small test repository, so that should probably be checked too.